The inspector's Pipeline tab opens too narrow. Its stage labels start out holding only a short placeholder, so the dock sizes itself to that. Once a vertex is picked and its coordinates appear, the dock is narrower than the content it has to show. It should open wide enough for the coordinate triples from the start.

In criarAbaPipeline, each stage label (_estagios[i]) is built with the placeholder text nada, given its object name, and added to the form layout. Nothing sets a width, so the layout takes the label's size hint from that short placeholder. The dock therefore opens narrow. Later, mostrar fills the labels with coordinate triples that need much more room. The dock either cuts them off or has to be widened by hand.

I don't want to guess a pixel count, because that breaks with other fonts and DPI. I'll give each label a minimum width taken from its own fontMetrics().horizontalAdvance on a worst-case sample, "(-0.000000, -0.000000, -0.000000)". That is three negative numbers with six decimal digits each, so the width follows the label's own font. Values with more integer digits can still exceed it. This only fixes the opening width and does not cap growth. A test could check that each stage label's minimumWidth is at least the advance of that sample string.